Several test files repeat the same steps by hand to get a sizing run from a mechanism kind's stored defaults: load the parameter set from the shipped database, tweak a row or two, run the sizing, then read the matching result. The shipped-database defaults test is one of them. The copies drift and clutter each test. The test should run the defaults through the shared test helpers so that every test gets such a run the same way, and it should keep checking the same things.

The defaults test builds a ParameterSet, asserts that loadParameterSet returns 0, then calls runSizing with a fresh RunState and indexes state.results by kindNumber(kind) - 1 to read tE. The report, CLI and window test files carry near-identical copies of load-then-run. I am replacing them with shared helpers that take a kind, a list of row overrides and a database path. I will call test::runDefaults(kind, {}, path) from TestRuns.h. It returns a HeadlessRun holding the set, the state and the outcome. Its result() accessor does the results indexing in one place, so the off-by-one lookup lives only there. The test then needs TestRuns.h in place of CalculationRun.h. I keep a const reference to run.state so the catalogue, first-stage and suggestion checks stay as they are. An empty override list must leave the stored defaults untouched.

One edge case: today loadParameterSet's return code is asserted inside this test. After the move, a load failure has to be caught by the helper, probably through an EXPECT like the one storedSet already has. The row-count assertion still guards against a short set before reducerInertiaRow indexes into it. The test should still pin down the row count, that the reducer row is named JR, that the run completes with tE ≥ 0, that the run catalogue matches modelNames(), that the first-stage list is non-empty and that there is at least one suggestion.